The verifier tests check that the marks on moves (such as a "?" on a try) are read only from a game's stored annotations, but they do it in a separate test. That test loads the annotations by hand and feeds them to the verifier itself. Nobody verifies a workbook that way. I want this behaviour checked through whole-workbook verification, the path that users and the verify command actually run, so that the test proves the workbook path picks up the marks. The separate test should go. The shared exercise-book test helper should also lose anything that is now used only once.

Today `MarksAreOnlyReadFromTheAnnotations` builds a Scholar's-mate book whose stored line is `4. Qxf7# (4. Nf3? Nxh5)`. It verifies the tree twice. Plain `objVerify`, without annotations, gives `Refuted`. After it fetches `objLoadAnnotations` from the workbook by game ID and passes them in, it gives `Ok`. That pins the overload, but it does not pin the thing that matters: whether `arrVerifyGames` over a real workbook loads those annotations and hands them over. If the workbook path ever stopped passing them, this test would still pass.

So I'd rather fold the case into the workbook test. `ReportsProgressAndStopsWhenCancelled` already runs `arrVerifyGames` over a book and records each progress line as done/total plus the first 18 characters of `strVerificationLine`. I'll add the Scholar game as a third game. Then the expected progress becomes "1/3 …", "2/3 …", and a new "3/3 3\tok\tstored Qxf7# " entry. An `ok` verdict there can only come from the marks being read during workbook verification. To keep the contrast from the old test, I'll also assert that `verifier.objVerify(*book.objTree(2))`, called with no annotations, is still `Refuted`. That shows the `ok` depends on the annotations and not on the line being sound by itself. I'll rename the test to say it reads the marks as well as reporting progress and cancelling, and its comment should explain that.

The existing assertions have to change with the count. `results.size()` goes from 2 to 3, and the first two progress strings change their totals from /2 to /3 while keeping their verdict text. The cancel check needs no change. With `cancel` already true, `arrVerifyGames` should still return an empty vector, no matter how many games there are. The index passed to `objTree` is zero-based, so the third game is `objTree(2)`.

Once the standalone test is gone, this file no longer needs `workbook/GameAnnotations.h`, and `model/CError.h` can go too. I'll check that nothing else in the file depends on them before I drop them. In the shared test support, `ExerciseBook::strFile()` is only a thin wrapper around `folder.file("book.brl")`. Since it gets little use, I'll remove it, and the verify-command test will call `book.folder.file("book.brl")` directly. I should search for other callers of `strFile` first. Any remaining ones would need the same edit.

In short, the test should pin down three things. Per-game progress totals and order are correct for a three-game book. The third game comes out `ok` with the stored Qxf7# solution when verified as part of the workbook. The same tree without annotations is still judged `Refuted`. This works because, for the third game, the 18-character prefix is enough to show the verdict and the stored move without depending on any engine output that comes after it.